Windows Media players that request the live broadcast over MMS-over-HTTP cannot play it. The broadcast server is handed only one network sink, which serves the plain ASF stream, so a client such as NSPlayer never gets the framed stream it expects. The same broadcast should also reach these players in framed form, with a header chunk first and then data chunks, while plain HTTP clients keep getting the unchanged ASF stream.

Right now the broadcast graph links the streamable asfmux straight into a single multifdsink, and UsbCamera passes that sink with a null second argument to setSinks. The server seems to have room for a second sink, but nothing feeds it. I won't add a second muxer. Instead I'll split the muxer output with a tee into two queues: one goes to the existing net sink, the other to a new multifdsink for framed clients. That keeps one encode and one mux, and both kinds of client see identical packets. The framing itself goes in a pad probe on the framed queue's src pad. It wraps each buffer in a twelve-byte head: "$H" or "$D", the little-endian length, a 32-bit sequence number, two flag bytes, and the length again. That work needs a sequence counter and a flag for whether the header has gone out yet. Both live in the class, touched only from that branch's streaming thread. The probe also listens to downstream events, probably so caps or stream changes can reset the header state.

There are edge cases. A payload too large for a 16-bit length can't be framed, so frameChunk returns null for it. The copy has to keep flags and timestamps, because the new sink uses keyframe sync and recovery just like the plain sink. The header accessor and member go in the header, and UsbCamera passes framedSink() to the server. A test should probe an mmsh:// address with ffprobe and check that video comes back as wmv1 at the profile width. A raw NSPlayer request should get the application/x-mms-framed content type, with "$H" first and "$D" right after that chunk.